Two test preload libraries that intercept renames each carry their own copy of the same helpers. One decides from an environment variable whether a rename's destination basename is the target, and one looks up the next real symbol. Keeping the copies in step is error-prone. Share one implementation so their matching behaviour cannot drift apart.

Today the kill-before-rename preload and the refuse-rename preload each define a `targeted(const char* to)`. Each version reads its own environment variable (TERVO_KILL_BEFORE_RENAME or TERVO_REFUSE_RENAME) and returns false if the variable is unset or empty, or if `to` is null. Otherwise it compares the part of `to` after its last slash, or the whole of `to` when there is none, against that value. Each file also defines the same `next<Function>` template around `dlsym(RTLD_NEXT, name)`. I move both into a shared header under `tervo::test::preload`. The shared `targeted` takes the variable name as a parameter, so each library keeps its local `targeted` as a thin wrapper and its call sites stay as they are. A `using` declaration brings `next` into each file's anonymous namespace.

The shared version has to keep the null and empty checks and the basename logic exactly as they are now. The refuse library no longer uses `<cstdlib>` or `<cstring>` directly, so those includes go. The header needs `<dlfcn.h>`, `<cstdlib>` and `<cstring>`. It also has to keep its definitions usable from both libraries, probably by making them `inline`. The existing tests still need a look to confirm that a name matches both with and without a directory part, and that an unset or empty variable leaves renames alone.